The cataloguing dialog can only catalogue a drive or a folder. Many discs now exist only as disc image files such as ISOs, or as archives. To catalogue one today, the user has to mount or unpack it first. The catalogue then records the mount point, not the image. Users want to pick an image or archive straight from the dialog, or type its path, and have it catalogued as a disc. Later, opening or copying a found file should take it out of that image. If the image has gone missing, the program should ask for the disc as it does for any other disc.

Form2 has a path box, txtPath, with one browse button beside it, cmdSelDir. That button picks a folder and is enabled only when Check1 is ticked and no run is in progress. cmdGo_Click always builds a CataloguingRequest from the folder's native root, its drive root and a volume description from the drive map. There is no way to point it at a file. The request side needs to accept an image: when the resolved folder carries an image, cmdGo_Click should build the request through imageRequest instead.

On the form I want a second tool button, cmdSelFile, next to cmdSelDir, using the CD icon and a tooltip about disc images and archives. There is no free space on that row, so I shrink txtPath from 1815 to 1440 twips wide and place the new button at 6540. It sits between the box and the folder button in the tab order, so Tab still runs Combo1, cmdScanDrives, txtPath, the new button, cmdSelDir, txtName. setRunning needs to enable and disable it under the same condition as cmdSelDir. A separate image mode would be heavier, and the existing path box already says where the source is.

Typing an image path by hand should work as well as choosing one, so the form has to react when the path box is left, not only when cmdGo is pressed. I hook txtPath_LostFocus to QLineEdit::editingFinished. The catch is teardown: when the window is destroyed, the line edit loses focus and emits editingFinished, which calls the handler on a Form2 whose members may already be gone. The destructor is currently defaulted. I make it disconnect txtPath from this before anything else is taken apart, with a comment saying why.

A test should catalogue a real ISO built from test contents; it skips when no ISO tool is available. It should then check from the main window that opening a file extracts it and hands it to the desktop. Opening its folder should open the image itself. Copying should write the file to the desktop under its name's exact bytes without any dialog. Once the image is renamed away, opening a file should ask for the disc: "Please Insert CD : Photos".